When the board never answers identification on the MC68HC05L28 or MC68HC11E9, the sequence keeps retrying forever until someone stops it. That is fine in the window but bad for unattended command-line runs. I want a configurable number of opening tries, after which the run gives up with a "not responding" error. Zero should keep today's behaviour of trying until the board answers or the user stops.

In BoardSession::Identify, the Mc68hc05L28 and Mc68hc11E9 cases loop with no bound. Each attempt posts an "Opening try N" warning, resets the target and tries again. The loop only ends when the board answers, when Failed() trips, or when the user stops. I'll carry a tries count in PortSettings, defaulting to 0, and copy it into a session member in Open next to delayCount_. The command line can then fill it from its own option. Inside the loop, after the answered check, the session gives up once openingTries_ is positive and attempt + 1 reaches it. It posts kNotResponding and returns false, and it does not reset the target again. Putting the check there means N tries really are N identification attempts, and the last failed one gets no "Opening try" warning. Zero keeps the old unbounded loop, so the window is unchanged.

The comment above the loop needs rewording to say the unbounded loop happens only without a limit. A test should pin down that with tries N on a no-board simulation the run ends with the not-responding error after N attempts, and that 0 still loops until stopped.